Our data-file tests only cover well-formed files: print zones, opening, reading, writing, and the messages when a file cannot be opened. Real data files and TALVEX.INI get damaged: very short or very long lines, tabs, LF-only line ends, bytes above 127, NULs, ten thousand lines, a missing END line, or plain binary. We need to know that viewing the file, updating the rig and starting up each get through such input without crashing or hanging. Any frames sent to the radio must be well formed and come only from lines the file actually asked for.

The present tests check `FormatDataLine` and `Columns`, bare names versus paths in `OpenDataFile`, CRLF writing and CR/LF-tolerant reading, and the error rows for files that cannot be opened. Every input they use is tidy. Nothing feeds the memory operations or startup a file someone edited badly, or a file that is not text at all. The first sign of a parsing bug would then be a crash, a hang or garbage on the serial line. The fix here is coverage, not new behaviour, so the work is writing tests that state what must hold for any input.

I want one table of damaged files driving two parameterised tests, not a hand-written test per case. Each entry holds a name, a data-file body and a TALVEX.INI body, so one set of inputs hits both readers. The cases are short lines; long lines with 5000 padding bytes; tabs in place of zones; LF-only ends; bytes above 127; NULs; 10 000 lines; no END line; and 4096 random bytes from a fixed seed, so every failure can be reproduced. The NUL case needs its length given explicitly, because a literal would stop at the first NUL. Most INI variants are a good base file with one piece replaced.

For the data file, View File (`Command2_Click`) must put nothing on the line. Update Rig (`Command3_Click`) may send frames, but each must match one strict pattern: memory mode, clear, select or read of a channel from 01 to 99, or a whole write. The write must carry five BCD frequency bytes and nine setting bytes, and the two settings blocks must be equal, which a backreference enforces. The label must be ten bytes in the printable range. Checking the shape of each frame keeps the test from depending on how damaged lines are parsed. I also want a floor on the count, so that a reader which silently gives up does not pass. The 10 000-line file must yield at least 50000 frames. The long-line, LF-only and missing-END cases, which hold readable lines, must yield at least 15. The other cases just have to finish. Afterwards the port must still be open.

For startup, a damaged INI may legitimately end the program. If the COM port field names no port, `RunStartup` throws `ProgramEnded`, and the last message shown must then be the "UNEXPECTED COMM PORT CONDITION" one. In every case nothing may be written to the port yet, because the query chain only starts on its timer. The data file is written empty so that startup does not stop at a missing file.

A separate test pins the LF-only versus CRLF point exactly. The same three good lines with either line end must produce identical write frames for channels 1 to 3. The pattern check alone would not catch a misread frequency or label, and this test does.

While in the file I'll tidy the existing tests. The unopenable-file rows get shorter names. The path becomes absolute for every row except NEW.TXT, which replaces the odd reassignment inside the call. The four open, at-end and exists checks become one list comparison, and the at-end check no longer depends on `isReading()`. The memory test support's `ScriptedRadio` is simplified alongside, and I still need to check that it copes with thousands of frames.